The widget tests cannot catch a launcher grid or tile that outlives its test because something still holds a reference to it. LeakSanitizer misses these, since GLib's type system and GTK keep pointers to the objects, and Debian's GLib has its own instance counts compiled out. After each test, no grid or tile instance should remain alive, and a leftover should fail under the test that leaked it.

Right now the grid type sets up its per-instance state in `quillarn_launcher_grid_init` and tears it down in finalize, and nothing records how many grids exist. The test support is getting a listener that runs after each test, once the fixture is gone. It finds every GType whose name starts with "Quillarn" and reads a gint that the type stores in its qdata under "quillarn-live-instances". A type with no such count is reported as not counting. So the grid has to keep this count itself: go up in init, go down in finalize, and attach it to the type once, in class_init. There `QUILLARN_TYPE_LAUNCHER_GRID` is already registered, and the class is guaranteed to exist before any instance does.

I'll use the shared `LiveInstances` helper from "gobject/live_instances.hpp" as a file-static `live_grids`, and make the same change to the tile so both widget types take part. I'm not using GLib's own instance counting, because Debian's GLib builds without it. I also don't want to maintain a hand-written list of types, since a new widget type would then go unchecked. In finalize the decrement happens before the state is destroyed; the order doesn't affect the count. A test should build a grid, drop every reference, and expect the count back at zero. It should also confirm that a grid still held at the end fails under that test's own name.